Some models in the random analysis corpus do not come back from their own sound. The importer gets the fundamental, the glide or the set of ranks wrong for them, and the fit falls short. The worst cases are very low notes whose envelope segments are too short to tell neighbouring ranks apart, a harmonic track riding on a high partial, glides where the pitch climbs past 6000 Hz, and glides where it nearly stops. These notes should import exactly, and regression tests should keep them that way.

Today the importer takes the strongest ranks by fitting every rank on the note's own envelope grid. When a segment spans less than two periods of the lowest pitch, that fit can trade energy back and forth between neighbouring ranks. A rank the note does not have can then look the strongest and steer the refinement wrong. A glide near -0.5 makes the lowest pitch almost zero by the end, so a separability check has to use fundamental × min(1, 1 + 2·glide). Where the segments are not separable, I plan to judge rank peaks on segments of at least two periods. The ranks would then be taken in greedily, each round the strongest part of what is still unexplained, until the fit is good enough or stops improving. That requires a Synthesise of a fit, built on the same angle as the fit uses so that the residual cancels cleanly. I prefer this to simply widening the grid, because the final envelopes must stay the note's own.

The test should pin down the five corpus seeds, one per failure kind: 11, 158, 95, 20 and 63. For each it checks an SNR of at least 60 dB, a fundamental error below 1e-5, a glide error below 1e-6, and the same ranks as the model.